Older edit histories were recorded before a dispinterface property's Let and Set accessors had their own parameter panes. These histories should still replay cleanly in the interactive view when stepped one item at a time. Each step should apply with no message. Whenever a property pane is showing, its selected accessor tab should be the accessor the pane is actually editing. The library the view saves at the end should also match, byte for byte, what the command-line batch run produces from the same history. Today nothing guarantees any of this.

Dispinterface properties now have separate panes for the parameters of the Let and Set accessors. The existing test already checks that edits in the Let tab land on INVOKE_PROPERTYPUT parameters. Histories saved before that split name accessors in older terms, though. When the view replays such an item, it could select a tab that does not match the accessor held by the pane, or it could raise a message where it used to apply quietly. I want a test that guards this replay path.

The test copies the shared session.tlb and an existing history from the test data directory into the temp dir. It loads the history through history.LoadState and then calls Step() for every item. After each step, services.messages must be empty. Where the tab bar has more than one tab and one of them is "Let", the current tab's data must equal view.CurrentAccessor(). Skipping panes without a Let tab keeps the check limited to property panes. At the end the view saves its library. I then run the batch tool with -leh, -tlb, -saveas and -quiet, and compare the bytes of the two outputs, so the view and the batch path cannot drift apart. I loop over a list of file names even though only member-changes.leh is listed, so more histories can be added later.

If the assertions fail, the code that maps older accessor references onto the new panes probably needs work. I still need to check where the view chooses its tab after applying a history item. One detail to watch: streaming messages.front() is only evaluated when the expectation fails, which is exactly when the list is not empty.